In the cued-play timing test, the end of each captured sound is found by an ad-hoc loop that scans for samples above a fixed threshold. That can disagree with how sound length is measured elsewhere in the tests. The wanted outcome is one consistent way to measure sound end, so the exact-sample comparison stays trustworthy.

At present, the endOf lambda in cuedPlaysLandOnTheirExactSample walks forward from an onset. It stops at whichever comes first, 48 * 300 frames or the end of the heard buffer. It returns the last frame whose absolute amplitude is above 0.05. This duplicates a length-measuring idea with its own hard-coded threshold and window. It also hard-codes 48 frames per millisecond. The test then asserts that two sound ends differ by 400 * 48 frames, within one frame, so any mismatch between this scan and the project's usual measure of sound length makes the check fragile. I'd rather reuse the soundLengthMs helper, which probably already exists or is being introduced alongside, and convert its milliseconds back to frames with SoundCapture::Rate.

The conversion divides by 1000 and rounds with std::llround. A fractional millisecond length can then land half a frame off, and the <= 1 tolerance has to absorb that. It's worth checking that soundLengthMs returns a floating value so precision isn't lost. It's also worth checking that soundLengthMs handles a sound that runs up to the end of the buffer. The onset spacing and lateness assertions stay as they are.